Turning a request's timing rules and its set of cheap periods into the form the searches use happens separately in several places, and the planner rebuilds the "select every period" answer by hand. Each request should be translated once and that one translation shared, so the paths cannot drift apart.

Today literal_search and exact_search each take the raw prices, the low-price threshold and the TimingRules, and probably derive the clamped rule values and the per-period cheap flags themselves. The planner separately counts cheap periods to decide whether every period may be selected. In this file, every_index sits in the anonymous namespace, so the planner cannot reuse it and builds its own iota list. I am splitting rule translation from price conversion. series_rules yields the clamped rules and cheap flags with no values yet. integer_series then adds exact integer values, or declines when sums could round. Both searches take that series instead of the threshold and rules.

Keeping the split matters because literal_search runs exactly when integer conversion has declined, so the rules and cheap flags must not depend on the values. Here, every_index moves out of the anonymous namespace so the planner can call it. The literal_search call in get_cheapest_periods now builds the series inline. The other exact_search callers still need a look. Tests should pin unchanged answers through the new signature, including the decline for prices of both signs near the decimal range, and the every-index answer when every period is cheap.